The rules for when a stored field value counts as null (an empty string or wide string, a date or date-time on day 0) are written out separately in several dataset paths. They can drift apart. Every path should judge nullness the same way from one definition.

Today SetFieldData starts by treating a nullptr buffer as null. Otherwise it switches on h.FieldType: a string is null when its first byte is 0, a wide string when its first two bytes are 0, a date when its 32-bit day number is 0, and a date-time when its value divided by kMsPerDay truncates to day 0. SetFieldValue repeats the text checks inline and calls a private ZeroDate for dates. GetFieldValue calls ZeroDate only. Three copies of one rule invite a fix to one that misses the others.

I'm moving the rule into a shared StoredValueIsNull in the field-types code. It takes an emptyText flag because reads must not turn an empty string into null, while both write paths must. SetFieldData passes true, so its result should stay the same for every type. A test should pin this down: nullptr, an empty string, an empty wide string, and day-0 dates and date-times all come out null, and non-empty values do not. Both write paths should agree, and reading an empty string should not give null. The old SetFieldValue checked typed.Size() >= 2 before the wide-string test, and the helper does no size check, so that call site still needs a look.